An .xls file whose optional summary-information stream is damaged should still open. The case in mind is a directory entry that claims more bytes than the whole file holds. Such damage is probably treated today like damage to the main data, so the whole workbook fails to load even though the sheets are intact. The wanted outcome is that the workbook opens with its sheets, the broken stream is left out of the kept file streams, and the workbook can be saved again. The same damage to the Workbook stream itself must still be reported as an error that names the Workbook stream.

The reader takes the compound file apart, reads the Workbook stream, and keeps other streams such as "\x05SummaryInformation" in `wb.fileStreams` so that saving can write them back. I still need to confirm how the compound-file layer handles a stream whose declared size runs past the end of the file. My guess is that it throws `FormatError` for any such entry, and that `xls::readFile` lets that escape no matter which stream it came from. That would sink a good workbook because of metadata it does not need.

The fix belongs where `xls::readFile` collects the optional streams. A failure there should drop that one stream rather than abort the load. A failure on the Workbook stream must still propagate, and its message needs to name "Workbook" so the user knows what is broken. I would rather not make the compound-file reader itself lenient by clamping sizes. That would quietly hand the Workbook reader truncated data, and it would blur the line between damage that matters and damage that does not. Leaving the stream out entirely is cleaner than keeping a partial copy. Saving then writes a fresh summary rather than re-emitting garbage.

For the test I build a real file with `cfb::write` containing the sample workbook and a 300-byte summary stream. I then find the directory entry by name, which needs `utf8ToUtf16`. An entry matches when the name length in bytes 64–65 is right, the UTF-16 characters agree, and the object type at byte 66 is 2, a stream. Entries are scanned in 128-byte steps from offset 512. Setting byte 123 to 0x7F makes the declared stream size far larger than the file. A helper returns an empty buffer if no entry matches, so a layout change fails loudly instead of testing nothing.

The test needs to pin down several things. With the summary entry damaged, the file reads and the first sheet's name matches the sample. No file stream named "\x05SummaryInformation" survives, and `xls::writeFile` produces a non-empty file. With the Workbook entry damaged, `readFile` throws `FormatError`, and its text contains "Workbook".